The coupling-setup tests check two depths separately. The main grid's receiver ring must keep the classic grid's layer-7 depth from the wall at every fineness, and the other-body donors must come from within the classic layer-5 depth. The ring check only runs on a lone body of size 8, so nothing confirms that the ring holds where two body grids overlap and each receiver may belong to either body. I want one scenario with two overlapping bodies that pins both depths across fineness 1 to 4, and that also checks holes stay enclosed by receivers.

Today there are two nearly identical loops over fineness 1 to 4. Each clears the model, applies the startup defaults, sets one column, runs the coupling setup and asserts there are no messages. The ring test places a single body of size 8 at Reynolds 40. At fineness 1 it records the distance from layer 7 to the wall layer of the first body grid. It then measures every main-from-body receiver's distance from the centre of body 1, minus 4, which is probably that body's radius. It requires that distance to be no more than the classic depth and no less than the classic depth minus two main spacings, and it checks that holes are enclosed and that the links reproduce their receivers. The donor test uses two bodies of size 14 placed 18 apart. It takes the layer-5 depth at fineness 1 as its bound and requires the deepest body-from-body donor, measured from its own wall, to stay within that depth plus 1e-9. It also requires at least one such link.

The gap is that the ring rule is never exercised in the layout where it is hardest: two bodies whose grids overlap. There, main-grid receivers surround both bodies, and measuring them all from body 1 would be wrong. The two tests also duplicate their whole setup, so the cleaner move is to fold them into one test that runs on the overlapping two-body layout.

In the merged loop, each receiver's ring depth is measured from the body its link names. The link's receiver carries a third index beside the two main-grid indices, and I read that index as the body number. That needs a quick check against how the coupling setup fills it in. The radius to subtract becomes 7, since both bodies now have size 14. Both classic references come from the fromWall lambda on the first body grid at fineness 1, layer 7 for the ring and layer 5 for the donors. Because both bodies are the same size, one reference value for each depth serves both bodies, which would not hold if their sizes differed.

I keep the existing tolerances as they are. The ring must sit between the classic depth minus two main spacings and the classic depth itself, with no epsilon on the upper side. The donor depth keeps its 1e-9 slack. The check that at least one body-from-body link exists stays, so the donor bound cannot pass just because there are no donors. I add a short comment where the column's bodies are set, recording that size 14 placed 18 apart makes the body grids overlap, because the whole test depends on that overlap.

The holes-enclosed check now runs on the two-body case as well. That is a stronger claim than the single-body version made, and if the coupling code does not yet meet it, the test will expose that rather than hide it. I expect no production change to be needed, but I have not confirmed it. If the ring fails only on the second body, that would point at code that assumes body 1.

The finished test should pin down all of the following at every fineness: the receiver ring stays within its band of the classic layer-7 depth, measured from each receiver's own body; the other-body donors stay within the classic layer-5 depth; body-from-body links exist; holes are enclosed by receivers; and the links reproduce their receivers. The opening comment is rewritten to describe both depths together and why holding them at fixed layer indices would hand more of the wake to the body grids at each refinement.